The editor page benchmark reports only the time until the source is editable, the time until the rendered pane is fully parsed, and key-to-delta and key-to-render latencies. That leaves important behaviour unmeasured. We cannot see when the first screenful of the rendered pane appears, how long the longest single task blocks the page while a large document loads, or how much memory the web processes hold. Documents larger than 5 MB are not covered. There is also no way to check CPU use while the editor sits idle with focus. Running the benchmark with an `idle` mode should report that. These are the numbers that tell us whether large files feel responsive.

Today `run` sends the init message, waits on a trivial `eval("0")` to get the editable time, then polls `!window.__vpDebug.pendingRender()` for the rendered time, and then types in both panes. The rendered pane probably now builds its blocks in the background. If so, "pendingRender is false" means fully parsed, not first visible, so I want two separate columns. I'll poll `window.__vpDebug.screenReady()` when the page provides it and fall back to `!pendingRender()` when it doesn't. That keeps the benchmark usable against a page without the hook. I'll relabel the old column "init->parsed" so its meaning is honest.

For responsiveness during load, the question is how long a key press could wait behind one task. Once init has been handled, I'll start a `MessageChannel` ping loop in the page. Each message records the gap since the previous one and posts again. That gives the largest gap between event-loop turns. I'm choosing a message port over `setTimeout`, which gets clamped when nested, and over `requestAnimationFrame`, which is tied to frames and may not fire for an unfocused window. A long-task observer may not be available in WebKit. Before the key measurements I'll clear a flag to stop the loop so it doesn't inflate the latency numbers, and then read the maximum back.

Memory and CPU have to come from `/proc`, because the page cannot see its own process. WebKit's web process has a 16-character name and `comm` is cut to 15, so I'll match "WebKitWebProces". Another browser on the machine could own such processes too. To exclude them, I'll walk parent links up from each candidate until I reach our pid or pid 1. A small helper reads the parent from `/proc/<pid>/stat` by parsing after the last `)`, since the process name itself may contain spaces or parentheses. For memory I'll sum the `Pss:` line of `smaps_rollup`; matching that exact prefix skips `Pss_Anon` and its siblings. I'll take that reading after nudging `window.gc` if it exists and letting things settle for a couple of seconds. For CPU, after the `)` the first token is the state, which is field 3 of the file. So utime and stime, fields 14 and 15, land at indices 11 and 12. I'll divide their sum by `sysconf(_SC_CLK_TCK)`.

The edge cases are in scanning `/proc`. It contains non-numeric entries, and `self` and `thread-self` resolve to us. I'll do the name check before calling `stol` on the directory name, so those entries are skipped safely. A process can also exit mid-scan. A failed open or read then just means that entry gets skipped. I'll also skip a stat line too short to hold the time fields.

Idle mode loads a small document in split view and optionally runs extra page script taken from an environment variable, which helps poke at a suspected culprit. Then, for focus in the source pane and then in the rendered pane, it waits two seconds and samples web-process CPU over ten seconds. It prints the share of one core. It returns before the table header is printed. I'll also add 20 MB to the default sizes and widen the format strings for the new columns. The arguments have to stay in the same order as the headers.

This is a measuring tool, so it asserts nothing. When I run it, I should check that the screen time falls between the edit and parsed times, that max task is not zero, and that PSS moves with document size. In idle mode a quiet page should read near zero. If it doesn't, that points at a timer or a caret loop left running.